The detail screen and the table row cell each draw a half-step star rating with their own copy of the same logic: clamping, full stars, one half star, the rest empty. The two copies can drift apart. One shared way to draw it is wanted, so that both places behave the same.

Both setStarNumber implementations do the same thing today. Each clamps the count to 0..2*kStars, paints the first count/2 views with "home_img_xingy" and the rest with "home_img_xingh", then overwrites the view at index full with "home_img_xingb" when the count is odd. They differ only in the container and the loop bound: m_stars.size() in one, kStars in the other. The helpers file already holds setNamedImage, so a free function next to it is the natural home. I prefer that to a base class or template, because the two owners share nothing else.

The helper takes a QList of views and clamps against twice stars.size(), not a constant. That keeps the half-star index in range: an odd clamped count is at most 2n−1, so full ≤ n−1. It returns the clamped count so callers can keep m_starNumber. The detail controller's m_stars is probably another container type, so it builds a QList from cbegin/cend. One thing to check: the cell used kStars as its bound, so if starArray ever held a different number of views than kStars, the clamp would now change. Tests should cover counts of −1, 0, an odd mid value, 2n, and 2n+1, checking each view's "imageName" property and the returned value.